The record dialog jumps to a record by assigning the table's position directly. Because of that, the table never learns which record the caller now holds. When the dialog toggles a record's deleted mark, the table's notion of that record also goes stale. A later read, replace or delete through the current record may then wrongly report the record as gone, or act on the wrong one. The dialog should keep the table's held-record tracking correct.

The table now tracks which record the caller holds. Moving the position through setPosition clears the held state, and the next lockCurrent captures the serial (the record header) found there. Later lockCurrent calls check that serial so a record moved or deleted by another program's pack is caught. RecordDialog::load still writes t_.position = p directly, which skips that reset, so it has to call setPosition(p) like the move commands do. toggleDeleted writes -h into the record header. If the dialog's record is the table's current one, the captured serial no longer matches. A later lockCurrent with forWrite could then treat our own mark as another program's deletion and give -44.

Rather than resetting the position, I tell the table that the header changed by calling heldHeaderChanged(-h), and only when the write succeeded and pos_ equals t_.position. That keeps the pack-following intact. heldHeaderChanged itself does nothing unless a record is held at the position. A test should load a record in the dialog, toggle its deleted mark, then replace fields and expect success instead of -44.